When a metadata template script cannot be started, the editor window only knows that it did not start. It gets no system reason such as "No such file or directory" or "Permission denied". Callers and the operator should get that reason, so a broken install or setup can be diagnosed instead of showing a bare failure.

Today readMetadataTemplate in DEditMetadataWindowBase finds the script, builds the command and hands it to DTemplateLoading::run, which reports RAN, NOT_STARTED or CANCELED. On NOT_STARTED the window probably just sets a generic error, because nothing below it passes the reason up. The reason belongs in the shell layer: DSystemTools::doShellCommand is where the child fails to start. So I give its forms a startReason out-parameter and thread it through WorkerThread and DTemplateLoading::run. The window keeps its own startReason member, which callers read after a failed load. That fits how it already keeps loadingCanceled, and it avoids squeezing the text into the error message, where callers would have to parse it back out.

The member has to be cleared at the top of readMetadataTemplate. Otherwise a reason from an earlier failed script would outlive a failure that happens before any run, such as a missing script file. run also clears its output argument first, so a cancel leaves it empty. The shell tests should pin down the exact reason text for each case: a missing path, a name not on PATH, an empty command, a folder, a non-executable file, and an argument list beyond the system limit.